When quarlctl writes an IGM flat file (write-igm) or the cargo and container XML files (export-xml), it stops once the files are on disk. It cannot copy them onto a removable disk or mail them the way the sending screens do. That means scripted or unattended filing still needs someone to finish the job by hand. Both commands should be able to copy their output into a chosen folder and mail it to given recipients. Copy recipients, subject and message text should default to the existing Email settings. If either delivery fails, the command should exit with a non-zero status.

Today writeIgm calls igm::GenerateIgmFile, passes its outcome through report(), and prints r.path only when the exit code is 0. exportXml does the same for cargoPath and containerPath. Nothing happens to the files after they are written, yet the sending screens already copy files to media and mail them. The command-line tool should offer the same two deliveries, using the same library code the screens use, so the behaviour matches.

I'll define five options at file scope next to OutOption and YesOption: --copy-to DIR, --mail TO, --cc, --subject and --body. A small addDeliveryOptions helper adds all five to a parser, and both commands call it. A shared deliver(parser, files) function then does the work after the files exist. Both commands get restructured so an early return on a failed report comes first, then the paths are printed, and deliver's result becomes the exit status. That keeps the old contract: nothing is delivered unless the write succeeded, and the printed paths still appear before any delivery output.

For the copy, I'll use igm::isUsableFolder and igm::copyToFolder from igm/mediacopy.h rather than writing QFile::copy by hand. That way the folder checks and the overwrite behaviour stay the same as the screen's, and this command can't drift from them. A missing or read-only target is the realistic case, such as a disk that isn't plugged in. I'll check for it up front and report it with ErrorNumber::PathFileAccess and a message saying the folder is not there or cannot be written to. Checking before the loop means no partial copy is attempted into a folder that can't be used. Each file that is copied has its returned path printed with out(), so scripts can see where it went. A copy failure partway through returns 1, with the failure's numberAndText.

For mail, I'll fill a reports::MailMessage and send it with reports::sendMail from reports/mailhandoff.h. The to and cc lists go through reports::splitAddresses, which handles both ; and , separators. Where --cc, --subject or --body is not given, the values fall back to Settings::mailCc, mailSubject and mailMessage, matching what the screens send. All written files go out as attachments on a single message, so export-xml sends cargo and contain together. Success is reported with info() and lists every recipient. Copy runs before mail: if the copy fails, no mail goes out, and the status is 1 either way.

The usage strings in the two Registration entries need the new options, or the help text will hide them.

A test should run write-igm against a local SMTP sink with --copy-to and --mail. It should check that the copied file is byte-identical to the written one and that exactly one mail arrives. A unique subject token lets it find that mail. The test should also confirm the CC header came from the Email/CC setting and that the single attachment equals the written file. It then needs two failure cases. One is a --copy-to pointing at a folder that doesn't exist, which must give status 1 and the "is not there" text. The other is an export-xml --mail with an unreachable mail port, which must also give status 1.